A fresh device context starts with no font selected. Selecting a font into it returns nothing useful to restore later. Code that saves the previous font and puts it back, as Windows code routinely does, ends up restoring nothing. Asking for the system font or the default GUI font by stock index also yields nothing. We want a new context to start with the system font, the way Windows behaves. We also want both stock font objects to exist, with sensible dialog-sized attributes, so that ported code can query and select them.

Today makeStock only builds brushes, pens and the default palette. stockObject sizes its cache array as DEFAULT_PALETTE + 1 and rejects any index above DEFAULT_PALETTE. So SYSTEM_FONT and DEFAULT_GUI_FONT, once they exist as constants (13 and 17), cannot be produced at all. CreateCompatibleDC seeds the pen, the brush and the palette, but it leaves state.font empty. That is why the first SelectObject of an HFONT gives back no old font to reselect.

I'll let makeStock build a FontObject for both font indices. It gets lfHeight -11, FW_NORMAL and the face "MS Sans Serif". I copy 14 char16_t so the terminator comes along, and the font layer probably still needs a check that fontconfig maps that face to an installed equivalent. I could give each index its own attributes, but one dialog face at a usual size serves both well enough for now. They remain separate cached objects. The cache bound has to grow to DEFAULT_GUI_FONT + 1. The indices between the palette and the GUI font still produce nothing, assuming makeStock's default case already returns null for unknown values. CreateCompatibleDC then selects stockObject(SYSTEM_FONT) into the new context.

A test should create a DIB context and select a custom font into it. It should check that the returned old object equals GetStockObject(SYSTEM_FONT), and that reselecting that old font hands back the custom one. It should also check that GetObject on DEFAULT_GUI_FONT fills a full LOGFONTW with lfHeight -11.